The desktop reader's view class carries, on its own, all the page machinery: the open document, off-screen page images, page turning, links and returning from them, pictures, position-bar dragging, the auto-scroll timer with its pause state and speed banner, and keeping the screen awake. A second, device-style program now needs the same reading behaviour with its own page size, commands and dialogs. Copying all of that would be a maintenance burden. Both programs should share one implementation of page reading. The desktop view should keep only its own parts, and the state the tests inspect should stay available.

Today CChildView derives directly from QWidget and owns everything. That covers doc_ (a CBookEngine) and settings_, the current_ and next_ images with their link vectors, the scroll timer state (timerId_, paused_, scrollSteps_, bannerPaints_, rearm_, ticks_), the IdleInhibitor, and the drag and paging flags. The mouse handlers and timerEvent are here too, along with private helpers such as NextPage, GoToBookmark, ReturnFromLink, RenderPage, EnsurePageImages, JumpToOffset and BarOffset. Only a small part of this is desktop-specific: the size classes from kPageSizes and SizeClassFor, the command table, the dialogs, printing, conversion and the Palm wrapper.

The device program needs nearly all of the rest unchanged. So I'm lifting it into a shared base, pwview::CPageView, under view/. It takes a pagewick::Host, owns the document, settings, pictures and inhibitor, and handles mouse press, move and release plus the timer. A parallel copy of the code, or a helper object the view delegates to, would also work. But the machinery relies on widget events, painting and timers, so a QWidget base class is the natural seam. Each program's view then stays thin.

In this header, CChildView derives from CPageView and includes view/PageView.h in place of QImage, QWidget and the QtPictureDecoder header. Since the base provides IdleInhibitor, the forward declaration goes. Document, Settings, HasBook, CloseBookSavingPlace, DeleteOrRepair, and the test accessors (PageRect, PageOrigin, Paused, ScrollDelay, BannerPaints, LinkReturnPage, PageLinks, PictureShown, IdleInhibited, ScrollTick, FollowLink) now come from the base, so the tests keep calling the same names. OpenEntry and PositionBarRect are pure virtual in the base because each program opens entries and lays out its bar differently. Here they become overrides. The desktop keeps resizeEvent, keyPressEvent, wheelEvent, contextMenuEvent and focusOutEvent, and drops its own mouse handlers and timerEvent. sizeClass_ stays here while pageWidth_, pageHeight_ and origin_ move to the base. ApplyPageGeometry must now write those protected base members.

The shared page commands (next and previous page, the quarter jumps, bookmarks, return from link, paginate-all) move to the base behind AddPageCommands. The base takes a PageCommandIds struct so each program supplies its own identifiers. BuildCommandTable in the .cpp must call it with the desktop's IDs, and pass a run callback that posts commands the way the menus do. TogglePause is protected in the base for the key handler. The .cpp loses the moved member functions. The constructor hands host_ to CPageView, which wires doc_.HostServices and doc_.Pictures. That means DesktopHost must be a pagewick::Host, which I need to confirm.

Edge cases need care. Destruction order changes: CloseBookSavingPlace now lives in the base, but the desktop destructor should still call it before the derived members go away. The base destructor runs after and cannot reach virtuals. I must also check that the device view's dragCancelsOutsideBar_ behaviour stays off for the desktop, so a drag that leaves the bar keeps its current outcome there. Scroll timer restart after settings changes (ApplySettings) has to reach the base's RestartTimer, so that call needs to be accessible.

For tests, the existing view tests should pass untouched through the inherited accessors. They should cover page turning on keys and wheel, the pause toggle and banner count, link follow and return page, picture show and close, bar drag, and IdleInhibited tracking the paused state. I'd add a check that closing the view saves the reading place exactly as before.